A cell mark that has a class but was never given an icon explicitly, for example one read from a mark-information file, draws nothing today. It should show the standard icon for its class. Code that asks the mark for its icon should get that same icon, so drawing and queries agree.

Right now CCellMarkObj::Draw returns early when m_hClassIcon is null. GetIcon returns that member unchanged. So a mark whose class is set but whose icon was never assigned is invisible and reports a null icon. The file already has CellClassIconId, which maps classes 1 through 5 to resource ids, so the fallback is easy to reach. The mark-information reader no longer includes the resource library, so it probably stops setting icons while parsing and relies on the mark to find its own.

I will move GetIcon out of line in the .cpp. It returns the explicit icon when one is set. Otherwise it looks up the class icon through lumavo::res::resources().iconImage. A class outside 1..5 maps to id 0, and that gives a null image. Draw then uses GetIcon instead of reading the member directly. It still returns early when there is no document or no icon, and it draws at the same offset. I choose a lookup at draw time rather than caching on SetClass, because the icon then follows later class changes and an explicit SetIcon still wins. I will also update the comments on m_hClassIcon and the declaration. Tests should pin down three cases: an unset icon with a valid class yields the library image, an explicit icon takes precedence, and class 0 yields null and draws nothing.